When NP (the number of points) is rejected, the error message can show a misleading value. A value such as 2.0000001 is refused as "not a whole number", but because the value is rounded to a fixed number of decimals for display, the message can seem to quote a whole number. The NP messages also format numbers differently from the F and m messages in the same check. Every input-fault message should quote the offending value in its shortest exact form, so the text always matches what the user entered.

In `inputFault`, the NP checks format the value with `roundedDisplayText`. The not-whole case uses 6 decimals, and the "at least 2" and "at most `MaxPoints`" cases use 0 decimals. The F and m checks instead go through a local `valueText` helper that only forwards to `shortestText`. With fixed rounding, a non-whole NP that lies close to an integer can print as if it were whole, and the message then contradicts itself. In the later NP branches the value is already whole, so 0-decimal rounding probably does no harm there. Still, two formatting schemes inside one validation function is an inconsistency I would rather remove.

The fix is to use `shortestText` for every value in these messages, including `MaxPoints`. It gives the shortest text that represents the double exactly, so a value that fails the `floor` test cannot look whole. Once every site calls `shortestText` directly, `valueText` is an alias with no purpose, so I delete it and avoid two names for the same formatting. I considered raising the precision passed to `roundedDisplayText`, but any fixed precision can still hide the fractional part of some value. The surrounding wording and punctuation stay as they are. Whether `roundedDisplayText` is still used elsewhere needs a look before anyone thinks of dropping it. Separately, `greyHeading` sets `WindowText` to the colour the palette already has, which does nothing. I am removing that line and rewording its comment; this has no effect on behaviour.

Tests should pin the exact message text. An NP just above an integer, such as 2.0000001, should be quoted in full as not whole. NP = 1 should produce "at least 2, not 1." NP one above `MaxPoints` should quote both numbers with no decimals. A negative fractional F combined with a non-integer m, and an F below -0.5, should each quote the shortest form of the value.